The remote entry table that collects listing pages keeps its path index in a node-based hash set of positions. For a large listing this means a heap allocation per entry and sizeable per-entry overhead, on top of the entries themselves, so memory use and time grow more than they need to. I want the table to index paths more compactly while keeping its behaviour exactly as now: replacing an entry under the same path, erasing, counting live entries, reserving for an announced total, and handing everything back with Take in no particular order, leaving the table empty and reusable.

Today EntryTable keeps entries_ as a vector and index_ as an unordered_set of size_t positions, with a transparent Hash and Equal that look back into entries_ so a lookup by string_view works without copying the path. Put overwrites the entry in place when the path is already indexed, otherwise it appends and inserts the new position. Erase removes the index node, clears the entry's Path and counts it in dead_. Take drops the dead entries and moves the vector out. The weak part is that each index member is a separate node, which probably costs more than the position it stores.

I will replace the set with a flat open-addressing array of std::uint32_t slots, each holding a position in entries_ plus one, so zero can mean empty, and a separate all-ones value marks a slot whose entry was erased. Lookup probes linearly from the string_view hash masked to a power-of-two size. I keep it as plain linear probing over an array rather than reaching for another standard container, because the point is to avoid per-entry nodes and the paths already live in entries_. findSlot returns the matching slot, or when the path is absent the first gone or empty slot seen on the probe sequence, so erased slots get reused. The uint32_t slot limits the table to fewer than about four billion entries, which I accept.

Probing only terminates if an empty slot always exists, so I track used_, the count of live and gone slots, and rebuild whenever another one would push used_ over half the array. When growing in Put I append the entry first and then rehash to four times live_ plus one; the rebuild walks entries_ skipping empty paths, so it places the new entry too and drops every gone slot, after which live_ is incremented. A Put that lands on a gone slot reuses it without raising used_. rehash rounds up to a power of two, at least 64. Reserve rebuilds to twice n when that exceeds the current slots, matching the half-load rule. size() becomes live_, kept by Put and Erase, since there is no longer a set to count.

Take still compacts dead entries and moves the vector out, but it must now also reset live_ and rebuild an empty 64-slot array, because the slots would otherwise point into a vector that is gone. The header loses the unordered_set include and the Hash and Equal structs; the new members and constants go there, and the source gains cstdint.

A test should compare the table to a std::map across several rounds of putting thousands of paths, replacing them with new values, and erasing a stride of them, so growth, gone-slot reuse and rehash-dropping gone slots all happen. It should check size against the model each round and the final Take against the model.